The sources are laid out by hand, and the style is uneven. Some one-line bodies run past the line limit. Some long boolean conditions break before `&&`, others after. The whole project should follow one consistent, tool-enforced format, so that reviews stop arguing about layout and the code reads uniformly.

In this test file, the `list()` helper is a one-line inline body that returns the `lstData` child of `m_window`. It runs long. `newestSelected()` splits its condition with the `&&` at the start of the continuation line. Elsewhere in the project, other conditions already put the operator at the end of the line, and lambdas passed to `QTest::qWaitFor` and long data rows are wrapped in different ways. The cause is simply that nothing enforces a layout, so every author wraps by eye.

I am applying one formatter-style convention across the tree. It has a column limit, short functions get expanded onto separate lines, and binary operators stay at the end of the line. That way the rules are mechanical rather than a matter of taste. In this file only layout changes: `list()` keeps the same lookup, and `newestSelected()` keeps the same two conditions joined by `&&`. The behaviour must not move at all. The existing tests should pass unchanged, and running the formatter again should produce no edits.